The history window misbehaves in two ways. When a tolerance or guard-band change is rejected, the boxes still show the typed value, so they look as if it was saved. When an older history file cannot be brought up to date, the window says "The setting is not changed", though no setting was involved, and it may keep asking the writer again. Both should tell the truth: the boxes show the stored values, the failure gets its own message, and a failed update is not retried.

Today `setting_done` closes `db`, calls `reload()`, and on a problem shows "The setting is not changed: …". The Tolerance and GuardBand boxes are left alone, so after a rejection they still hold what the user typed. The callback that runs after the writer tries to update an older file also goes through `setting_done`, and on failure it passes "the history cannot be brought up to date: …". That failure therefore gets the setting prefix. Worse, `reload()` asks for an update whenever `db.older()` holds and `updating` is false. After a failure, `updating` is cleared and the file is still older, so every reload asks the writer again.

I will reset both boxes from `settings` (via `setting_value`) in `setting_done` when there is a problem. The update callback will close, reload and show its own message instead of borrowing `setting_done`. A new member, `updateProblem`, holds the reason the update failed. `reload()` stops asking once it is set and shows that reason as the status instead of "being brought up to date…". It still has to be filled in where the failure reason becomes known, so I need to check that it really is, or the retry loop stays. Tests should cover three things: after a rejected setting, the boxes show the stored values; a failed update shows "The history cannot be brought up to date:" with no setting prefix; and later reloads neither ask the writer again nor lose the reason.